The header comment at the top of this binding header describes building attribute tables for classes without a constructor from rw<>, ro<> and computed<> entries. That no longer matches how such classes are meant to be described. The comment should document the current way to declare those attributes, including that both kinds of table are checked against the record at compile time. It should also say where the instance layout, type objects and conversions live, so readers are not misled.

The opening comment is the first thing anyone reads to learn how to describe a Class<Record> specialisation. Right now it says a constructor-less class builds its PyGetSetDef table from rw<Record, &Record::field>("name"), ro<...> and computed<...>. The header's attribute machinery has moved to attribute_table<Field<&Record::field, "field">, ...>, which is explained in an Attributes section, so the comment points readers at the wrong API. I am rewriting that sentence to name attribute_table and refer to Attributes. I also want to state that both the constructor's attributes() table and attribute_table are validated against the record when they compile, because that guarantee is why a user would choose one of these forms over writing the table by hand.

The instance layout and type objects are now in instance.hpp and all conversions are in convert.hpp, so the comment should send readers there. I still need to check that the rw, ro and computed helpers really are gone or deprecated, that the Attributes section exists under that name, and that both other headers are present. This is a comment-only change, so there is no behaviour for a test to pin down.